The trailing comments on the JobFollowUp member declarations in the header do not line up: the comments on lastLook_ and rows_ sit in a different column from those on rowKeys_ and unlisted_. The formatting across this code should be uniform, so that the formatter leaves nothing to fix.

In the JobFollowUp class, the trailing comments after the member declarations use two columns. lastLook_ and rows_ have their comments closer in, while rowKeys_, whose type is longer, and unlisted_ push theirs further right. This is the only inconsistency in these lines. The alignment the formatter wants is set by the longest declaration in the block, rowKeys_, so I move the comments on lastLook_ and rows_ out to that column. The others already sit there. Nothing changes in meaning: the members, their types, default values and comments all stay the same.

The same formatting pass touches other files. It wraps over-long lines in the implementation and the tests, such as the erase_if lambda in load, the unfinished condition in jobEnded, and the SQL strings in loggedFiscalNumbers and keyOfRows. So this header edit is part of a whitespace-only sweep, and no test needs to change behaviour. The existing JobFollowUp tests should simply still compile and pass.